The test that checks every PL/SQL block shape either delivers the OUT bind's server-made value or fails without running does not yet cover several ways a block can hand a value back. The missing cases are an INTO list that mixes a local variable with a bind variable, a block whose INSERT INTO names a table and not a bind, a bind passed as a USING argument of EXECUTE IMMEDIATE, and a package procedure whose argument modes the dictionary does not list. Each should deliver the value the server made and never succeed with a stale :o.

The conversion code now handles any block that gives a value back in a bind variable, unless the block has RETURN in it. It wraps the block in one of its own, replaces OUT and IN OUT binds with session variables set from the bound values, and selects them afterwards. The header comment lists the places a bind receives a value: the target of ":=", an INTO list, a whole USING argument of EXECUTE IMMEDIATE, and a whole argument of a routine whose mode for it is OUT or IN OUT, where a package routine with nothing listed is taken for IN OUT. EveryBlockShapeDeliversOrFails is the test that pins that contract, so each of those places needs a case there.

The INTO cases need two forms. "SELECT 'x', 'into' INTO v, :o" checks that a list with a local variable first still places the right column in :o, so I expect "into". A block that deletes from a scratch table, inserts :i into it, and then selects it back INTO :o checks two things. The "INTO" after INSERT names a table and must not start a target list. The :i read must still be the bound "in", so I expect "in". That needs a table, and I create it with CREATE OR REPLACE TABLE next to the procedures.

For EXECUTE IMMEDIATE I use a dynamic "CALL P(''ei'', ?)" with USING :o. The bind is a whole USING argument, so it counts as receiving a value and I expect "ei". This relies on P resolving the same way it does in the existing cases that call P and PIO. That resolution still needs a look, because the dynamic string sits inside quotes.

The package case is the unknown-mode path. I create a package with a procedure p(a IN, o OUT) and then delete its rows from dict_extra_arguments, so the dictionary lists no arguments for it. Treating :o as IN OUT must still deliver "pk", because p overwrites o. I put "NULL;" first so the block is not the plain "BEGIN name(args); END;" shape that becomes a CALL. That keeps the case on the wrapping path and off the CALL path. I also extend the comment at the top of the test, because the package's p copies a to o as P does.

Cleanup grows with the fixtures: I drop the package and the table after the loop, as the existing code drops the two procedures. The suite runs each case on both Road::Plain and Road::PrepareExecute, so the new shapes are checked through plain execution and prepare-then-execute. Each expected value differs from the initial stale value of :o, so a block that ran but left the bind untouched would fail the comparison. That is exactly the outcome the test exists to rule out.